When I point the CLI at a folder with -r, files that have no extension at all are skipped silently. Cameras and recorders often dump clips with names like camera0001, so those clips are left out of the batch. I want a recursive run to also take extensionless files that really are video or audio. It should still ignore extensionless files that are not media, such as a readme, and keep the same name-order numbering and mirrored output folders.

Today MediaFilesUnder walks the folder and reads each regular file's extension. It lowercases the extension and keeps the file only if that extension is in the set from MediaExtensions. A file with an empty extension fails the size-below-two check and is dropped, so a camera dump without a suffix never reaches ExpandInputs' input list. The extension list can't fix this, because there is nothing to match. The only way to decide is to open the file.

I'll give MediaFilesUnder an optional IsMedia predicate, defaulting to nullptr, and call it only for files whose extension is empty. That keeps the directory walk free of media-library code and leaves any other caller's results unchanged. ExpandInputs supplies a lambda that loads the file with TAVProbe through a "file:" path. It counts the file as media when there is at least one video or audio stream, so a text file or a subtitle-only file is rejected. Probing every file would be slower and would pick up extension-listed junk differently, so only the extensionless case is probed. The kept path is lexically normalised and then goes through the same sorting as the rest, though that part of the function still needs a look.

The recursive test should add an extensionless copy of one_frame.avi as in/b/camera0001 beside the existing in/b/readme. It then expects four files in path order: a.avi, b.AVI, camera0001, then c.avi. Output should include b/camera0001_(new).mp4. The readme and notes.txt must still produce nothing; the readme shows that probing rejects non-media.